When the groundwater model is coupled to the soil columns, the solute bookkeeping is incomplete. Water that the aquifer hands back to a soil layer arrives with no solute. The solute that streams draw out of the layers is also not counted in the column's mass balance. As a result a tracer's mass does not close, and runoff concentrations can come out wrong. Returned water should carry the aquifer's concentration, and stream withdrawals should take the layer's solute, so that every column's tracer mass is conserved.

Right now ComputeSoluteTransport adds solute for river infiltration at the tracer's river_concentration. It counts river exfiltration into out.river. It has nothing for water the groundwater model gives a layer. The column's theta can rise from that gain, but no mass comes with it, so the concentration gets diluted and the balance is off. The conservation test in SoluteColumn only covers the vertical fluxes and extraction. It never uses river_out or any aquifer inflow.

I want a separate per-layer inflow in the water description, aquifer_in in m/s. The tracer settings get a matching aquifer_concentration. In the per-layer loop, wherever aquifer_in is positive, I add aquifer_in × mm × aquifer_concentration to the layer's mass and accumulate it in a new returned total on the outflows. I keep it separate from river_in, because the two sources have different concentrations and callers need to report them separately. The caller in the cell tracer code wires ws[W::kRiverOut] and scratch.gain into the solute water. It also accounts for aquifer water that found no room in the column, which goes through the surface mix.

The test should set river_out and aquifer_in on different layers and fold both into the sub-step's theta. It should check that returned equals the inflow times the aquifer concentration. River should be charged at the layer's start concentration, 2 here, because that is how the transport computes it. Before mass plus inflow plus returned must equal after mass plus extracted, bottom and river.